Some messages the user sees are still in English. One case is the error box shown when a report is created for a period whose dates were never chosen. The rest of the interface is Russian. These messages should be in Russian too, so the program speaks one language to the operator.

Today, clicking CreateReportButton on the filter page with an unchosen period shows an Error box. Its text says "is not a valid date", and the page stays on kFilterPage. The same mix runs through other user-facing errors: serial port refusals ("in use by another program", "not a serial line", "hung up"), report file failures ("Cannot save file", "too large", "first line"), and the USB permission hints about a udev rule. I am putting all of these into Russian together, so the operator never gets half-English boxes. Texts that come straight from the system, such as "File too large", "Is a directory" and "Permission denied", stay as the OS gives them. Only our own wording changes.

For this test the behaviour stays the same: exactly one box, icon Error, and the form still on the filter page. The test should match a stable fragment of the new wording, "не является датой", rather than the whole sentence, so it still pins the message down without breaking on small rewording. I still need to look at where the date check builds its text, to make sure every branch uses the Russian phrase.